A picture whose name ends in a camera-raw suffix is always handed to the raw reader, even when it is really an ordinary JPEG, PNG or TIFF that was renamed. Such files fail to open or report no size. The content should decide what a file is, and the name should count only when the content says nothing.

Today `properties` asks `RawIntake::holds(path, bytes)` first. That returns true for any file with a suffix from `kSuffixes`, so a JPEG saved as `.nef` goes to LibRaw and is never measured by `storedPictureSize`. I am changing `holds` to look only at the bytes: the RAF, CR3, ORF and RW2 signatures, plus sensor data in a TIFF-based raw. The suffix becomes a separate question, `isNamedAsRaw`. Here that means the ordinary path runs first. Only when `storedPictureSize` finds no valid size and the name says raw do I fall back to `RawIntake::properties`. If the name does not say raw, I keep returning empty properties.

The same rule has to apply in `read`, `bitmapRepresentations` and the in-place format check, or the calls would disagree about one file. Tests should cover three cases. A real JPEG renamed `.nef` should get its JPEG properties. A TIFF-like raw with a raw suffix whose content the readers don't recognise should still get raw properties. Unreadable bytes without a raw name should give empty properties.